Printing is not possible. The tray's "Print Screen" entry, the default tray action, is visible but greyed out, so users cannot print the screen from the tray. Printing should work from the tray, with options for how the screen print is laid out.

In BuildTray the tray menu gets a "&Print Screen" entry, and it is made the default action with setDefaultAction. It is then disabled, with a comment saying printing comes with its own command. So the tray's default action does nothing. The viewer's print button and the File menu's print entries are disabled the same way. I am enabling all of them together, and the other parts each get their own connects. Scanning stays disabled.

In the tray I stop disabling PrintScreen1. I leave the wiring to a new ConnectPrintCommands, called after the other tray connects and before the tray icon is created with the menu. It inserts a "Print Screen Options ..." entry right after "&Print Screen" and connects both, which keeps the tray's printing setup in one place.

A test should check three things. The entry is enabled. Triggering it prints with the stored mode and size and opens no window. The options entry sits directly after it.